TCompile cannot be moved today: its move constructor and move assignment are deleted, so a compiled formula cannot be handed to another owner or kept in containers. We want moves to work. Code already compiled must keep running through GetValue after the move, and the moved-from object must behave as a fresh one.

TCompile deletes its moves, and the reason is probably that the generated code holds absolute addresses of the object's work areas, cells and random seed. Moving the object itself would break that code. The fix I want is to put all the state on the heap behind the interface, in a separate TCompileImpl object. A move then only hands over the pointer, and the addresses the code uses stay valid. The header's comment on the moves says the same thing. A moved-from TCompile needs a new implementation so it acts like a new object. The other choice, relocating or re-patching the code on every move, is fragile, and I'd rather not do it.

So the compile stages become TCompileImpl members. In this file that means CompileOperation and CompileIntegralOperator. The file includes object/compile_impl.h, which now holds TOperatorToken, and the token sources get the same treatment. The public getters and setters move out of line and forward to the implementation. Tests should pin down that GetValue still gives the right results after a move in both exact and fast mode, and that the moved-from object compiles like a new one.